Every action the interpreter runs pays for two limit checks. One is a mask test against the clock interval and the other compares against the action budget, and both sit on the hottest path. The wanted outcome is that the common case costs a single comparison. Budgets and the wall-clock deadline must still be enforced exactly as they are today.

Today countAction increments st.actions, calls m.tick(0) whenever the low 12 bits of the count wrap to zero, and then tests the action budget separately on every action. To fold both into one test, I keep a precomputed threshold, nextLimitCheck, in Machine::Impl. countAction then compares the incremented count against it and only calls an out-of-line checkLimits when the count reaches it. scheduleLimitCheck sets that threshold to the next multiple of 4096, computed as (actions | 0xFFF) + 1. If a budget is set and budget + 1 comes earlier, it uses that instead, so the budget still trips on the first action that exceeds it.

checkLimits tests the budget first, then ticks the clock, then reschedules. A zero budget means no budget, so only the clock bound applies. guarded resets actions and actionBudget and must call scheduleLimitCheck right after, or a stale threshold would carry over from the previous run. Tests should pin down that exactly maxActions actions succeed and one more throws LimitExceeded::Actions, with budgets both below and above 4096.